In a comma-decimal locale such as German, the detail page's signal read-out can show "-76,7dBm" instead of "-76.7dBm". That happens because the toolkit switches the C library to the user's locale when the program starts. The read-outs and the numbers the page's boxes accept should always use a point, whatever the user's locale. The existing test for this only sets a locale that may not be installed, and it never starts the application object, so it cannot catch the real case. The tests need to cover the locale the way a user actually runs the program.

Today DbmText in the page-numbers code builds its text with snprintf and "%.1f". That honours LC_NUMERIC, so once QCoreApplication has set the C library's locale from the environment, a German user gets a comma. The existing test calls setlocale with "de_DE.UTF-8" and checks only FrequencyText. If that locale is not installed, setlocale quietly fails and the test proves nothing. The test also never goes through the application object, which is where the switch really happens. I plan to route DbmText through a locale-independent formatter, numbertext::Fixed with one decimal, and append "dBm". I won't keep snprintf with a temporary setlocale, because that mutates global state and is fragile.

The test needs the comma locale to be truly active. A shared test-support helper (commalocale.h) switches it on and reports the current decimal point. I assert that it worked and that the point really is ",". A missing locale then fails loudly instead of passing vacuously. A small scope object restores "C" on exit, so later tests are not left in a comma locale. I'll rename the test to NumbersWithPointWhateverTheLocale, since it now covers more than frequencies.

Within that scope the test should pin down several things. The frequency cases stay as they are. DbmText at levels 0, 50 and 99 should give "-107.0dBm", "-76.7dBm" and "-47.0dBm". FormatMHz(606.5) should give "606.500". NumberOf should accept "606.5" and reject "606,5" with nullopt. The input side matters too: a box must not quietly read a comma as the user's decimal point, because other places write the point form. Whether FormatMHz and NumberOf already avoid the locale still needs a look in pagenumbers. If they use strtod or printf-family calls, they need the same treatment.

A second test should follow the user's road. It sets the comma-locale environment through the helper, constructs a QCoreApplication with a fake argv, checks that the C library's decimal point became ",", and checks that DbmText(50) still reads "-76.7dBm". Afterwards it resets to "C" and unsets LC_ALL and LANG. Without that cleanup, later application objects in the same binary would inherit the comma locale. The same pattern probably belongs in the other display test suites, for firmware version parsing and the spectrum read-outs.